Typing into the media list's filter box only refreshes the list when the text actually changes. Pressing Enter, Esc, or Backspace on an empty filter leaves the list as it was, so an item that another window or connection has just added stays hidden until the filter text is edited. Each character key typed into the filter should first rebuild the list from the store with the text as it stands, and then apply the key. Tab, Delete, the arrows and Home should not trigger this. The extra refresh should not make every ordinary keystroke read the list twice.

Today the frmcd window rebuilds its list when the filter text changes, and only then. The existing EachKeyOfTheFilterRebuildsTheList test pins that. A key that leaves the text unchanged does nothing to the list: Enter, Esc, or Backspace in an empty box. The user presses Enter expecting to see the latest catalogue, but nothing refreshes, and items added from another connection do not appear. I want a key press to rebuild the list with the current text before the key takes effect. A key that then alters the text triggers the usual second rebuild.

The hook is an event filter on txtFiltro. frmcd already has an eventFilter that handles cboLocalizar, so I install the same filter on the line edit and act on KeyPress. The hard part is deciding which keys count as typed. Going by the event text is close: letters, digits, Enter, Esc, Backspace and Ctrl+letter all carry text, while the arrows and Home carry none. Tab carries text but moves focus, so I exclude Tab and Backtab. Delete can carry a control character on some platforms, so I exclude it by key code. Delete, like the arrows, only edits or moves.

Calling carregar() unconditionally before every key would double the work of a normal keystroke. So I ask the media::ItemList whether a load with this order, filter column and text would just repeat the last one, and skip the pre-key rebuild when it would. For that, load() records what it last loaded: the store stamp, the order column, and the filter column and text. When the text is empty the column does not matter, matching how load() already treats an empty filter. The record is cleared at the start of each load, so a load that fails partway cannot be mistaken for a repeat. A store change moves the stamp, so the check fails and the list reads again. I also add a forget() so callers can force the next load to read.

One consequence shows in FilterNarrowsThePreviousReadOnlyWhileTheStoreIsUnchanged. After another connection adds an item, the next key's pre-rebuild reads the store at the old text. The rebuild that follows for the new text can then narrow that fresh read. The assertions that lastLoadFromMemory() is false after those keys no longer describe the final load, so I drop them. The listed codes still have to include the new item, and that is what matters to the user.

The new window test adds an item through another connection before each key and checks two things. The filter stays empty, and the count grows by one exactly for Return, keypad Enter, Esc and Backspace on an empty filter. It must not grow for Tab, Left, Delete and Home. Calling carregar() between cases resets the baseline, and no dialog may appear.

A separate ItemList test pins repeatsLastLoad directly. It must be false before any load. It is true for the same order, column and text, and false for another text, column, order, or for no filter after a filtered load. With an empty filter the column is ignored. After an update to cadcd it is false, and it is false again after forget().